When Tolvar AntiVirus is installed without ClamAV's scanner, the first start says nothing, and the user only finds out when a scan fails. On the first start without the scanner, the program should tell the user where to get ClamAV for Windows and which files go into the scanner folder.

Right now the only text about a missing scanner is MissingScannerReason. It names the scanner folder, but only once a scan has already failed. At startup the program shows just one deferred message, the vault notice, through a timer in TellVaultNotice. I'll add a second text function next to MissingScannerReason that takes scannerFolder. It says that ClamAV for Windows, the 64-bit .zip package, is needed, and that clamscan.exe, freshclam.exe, all the .dll files and the certs folder go into that folder. It also says that the next scan uses them and that signature updates run through its freshclam.exe. The folder path sits on its own line so it is easy to copy.

The caller has to know when to show this. StartUp should report whether this is a first start. It also has to check whether clamscan.exe exists in ScannerFolder(), which needs declaring in the scan header. If I kept a second timer beside the vault one, two message boxes could overlap. So I'll turn TellVaultNotice into one routine that gathers notices and shows them one after another from a single timer, then clears the list. If StartUp throws, firstStart stays false and the scanner notice is skipped. A test should pin down that the text contains the given folder and names clamscan.exe, freshclam.exe and the certs folder.